Starting a session gets much slower when the device profile lists many cast receivers. Discovery seems to grow with the square of the list rather than in step with it, so a profile with thousands of entries stalls before a device shows up. I want a benchmark that starts a real session on the simulated receiver with 1,000 and then 10,000 listed receivers and reports both times and their ratio, so we can see whether ten times the receivers stays near ten times the cost. Separately, the command round-trip benchmark breaks on long runs because the title plays to its end partway through.

Today discovery builds its candidate list by taking the profile's receivers and, for each announced receiver, erasing any listed entry with the same id before appending it. That is a scan of the whole list per announcement. The probe round then hands every queued probe its own copy of the full candidate vector. With n receivers, n copies of n entries is quadratic work before a single answer comes back. I am fixing that in the discovery code, but nothing in the benchmarks would show the regression coming back, so I want a measurement that exercises exactly this path from the script's side.

The measurement runs the whole path: configure, wait for AVAILABLE_DEVICES_CHANGED, startSession on "simulated-receiver", then wait for SESSION_STARTED, all timed with steady_clock. Around it sits a DeviceProfileScope that appends count minus one listed receivers, each pointing at 127.0.0.1 port 1. Nothing listens there, so each probe is refused at once. That keeps the cost about bookkeeping over the list rather than about network timeouts. The simulated receiver itself is probably found through the announced directory, which also puts it through the replace-by-id logic. I end the session and reset the shared CastContext afterwards so one run does not leak devices into the next. If any wait fails within its 60 s limit, the helper returns a negative value.

I report a ratio rather than an absolute bound because machines differ too much for a fixed number of milliseconds to mean anything. The reference at 1,000 receivers is measured once, outside the timed loop. The benchmark runs a single iteration at 10,000, since one run already takes a while. The times at 10,000 and at 1,000 go into counters along with their quotient, so a reader sees the growth for ten times the receivers directly. If either run produced no session, I skip with an error rather than report a meaningless ratio. The benchmark itself asserts nothing; judging whether the growth stays near linear is left to whoever reads the counters.

I considered driving DiscoveryManager directly with a synthetic list. But the copy-per-probe cost and the list rebuild only show up when the real round runs and applies its results. Going through the script host also catches any cost in apply or device bookkeeping that grows with the list. The session benchmark deliberately does not freeze the clock. Connection setup, and probably heartbeats, may rely on timers that have to run.

The command round-trip benchmark has a different problem. With real time flowing, a long run lets the simulated title play to its end, and after that setStreamVolume may no longer find a media session. Holding a ManualClockScope for the whole benchmark keeps the clock still, so playback never advances and the receiver keeps accepting commands however many iterations the runner chooses.

What the new benchmark should pin down: a session still starts among 10,000 unreachable listed entries within the wait limits, and the growth from 1,000 to 10,000 stays near ten rather than near a hundred. The discovery changes in the other files (a shared, immutable round list and a set-based id filter) are what should make that ratio come out near ten.